While the custom alert (pick another player or type a name) is open, the keyboard does not reliably stay on it. Tab can move the focus out to widgets behind the alert. Arrow keys and typing should go to the list or the name field for as long as the alert shows, so keyboard users never end up acting on the hidden screen behind it.

Today CustomAlertView only calls setFocus on m_list or m_field from updateContent. Nothing re-establishes the focus when the alert is shown. Nothing keeps Tab from walking on to siblings, because the default focusNextPrevChild follows the window's whole tab chain. DarkScreenView has the same weakness, and I am giving both overlays one shared helper, a FocusFence owned by the view. Its takeKeys hands the keys to a chosen child, and its focusNextPrevChild keeps tabbing inside the view. I am not using a plain setFocus with a filter on each view, which would mean writing the containment logic twice.

In the header I forward-declare FocusFence, hold an m_fence pointer, and override focusNextPrevChild and showEvent. Both delegate to the fence. showEvent picks m_list when showsList() is true and m_field otherwise. The edge case is the alert switching modes while it is visible: updateContent already calls takeKeys in both branches, so the fence should hand over cleanly. A test should show the alert in each mode, press Tab repeatedly, and check that focus never leaves the view. It should also confirm that the list or the field holds the keys right after show.